When the program starts and a plug-in listed in the "plugins" section of the configuration can't be loaded (for example because its disk isn't mounted yet or its package is mid-upgrade), the next save quietly drops that entry. The plug-in is then gone from the list for good, and the user has to add it again. Entries that fail to load should be written back exactly as they were until the user removes them. Once such a module loads again, it should appear in the file only once.

Today Load goes through the plugin elements, skips those with an empty file and calls LoadPlugin for the rest, ignoring the result. Save writes only what sits in m_table: name, version, file and the activated flag of each loaded plugin. An entry whose LoadPlugin fails leaves no trace in the kernel, so the next Save rewrites the section without it. A module that is absent for a moment becomes a permanently lost setting.

I will keep a list of failed entries in the kernel, holding name, version, file and activated as read from the element. Save will write them after the loaded ones with the same attributes, so the entry comes back unchanged. I want to keep the raw file string rather than the expanded path, because the user may have written macros in it. The alternative of putting placeholders into m_table looks worse to me: GetPluginList, the positions and every caller that expects a live plugin object would have to handle entries that aren't there. When LoadPlugin later succeeds for such a file, the missing entry must go. Otherwise Save writes it twice. I will compare Expand(entry.file) against the name LoadPlugin keys the table with, which is probably the expanded path. That way a macro form and an absolute form match. A GetMissingPlugins accessor returns the stored files so the UI or a startup prompt can report them.

A test should write a config with one entry pointing to a not-yet-existing module and one that loads. It should check that Load keeps one plugin and reports the missing file, and that Save preserves the missing entry word for word. It should then copy the module into place, load it, and check that the missing list is empty and that the file appears exactly once in the saved output with the new activated flag.